Every settings page's loadSettings opens with the same hand-written lambda. It prefixes a key with the page's group name and reads it from the stored INI snapshot, with an optional default. The special and basic tabs both carry their own copy. Any fix to how a page looks up its grouped keys has to be made in each copy. The lookup should be shared by all pages, and no stored value or default should behave any differently.

Right now TabWidgetSpecial::loadSettings builds a local `settings` lambda that captures the IniSnapshot returned by SettingsFile::read(). It returns stored.value(name() + '/' + key, defaultValue). TabWidgetBasic::loadSettings has an identical one. The pages are all TabWidgetBase subclasses, and the base already knows the group name, so the natural home is a protected helper on the base, storedValue(stored, key, defaultValue). It takes the snapshot explicitly because the snapshot is read once per load. I keep the lookup taking a snapshot instead of having the base call SettingsFile::read() itself. That way one page load still sees one consistent read. It also leaves room for the special tab's direct unprefixed read of storedCandidateCountKey, which stays as it is. The header only needs a forward declaration of IniSnapshot. The implementation file includes config/SettingsFile.h and builds the key from m_name.

Behaviour has to stay exactly the same. The three flags still default to "1" and compare as strings. Custom phrase is still parsed with toInt and defaults to 1, so "01" still ticks it. The display position still falls back to initialDisplayPos, has no lower bound, and is clamped to count - 1 when it reaches count. In the basic tab, hideStatusWindow still defaults to "0". A test should load a page from a snapshot holding group-prefixed keys and check the checked states and indices. It should cover missing keys, "01", and an out-of-range position, and it must show the same results before and after the move. Other pages with their own copy of the lambda probably need the same conversion, and that still needs a look.